The platform child runner's shell-reading convenience wrapper is going away; its remaining callers now call the general child runner themselves. The child-run tests still depend on that wrapper and must keep running the same shell commands, with the same output limit checks, without it.

The test file's `shell` helper forwards to `vpnc_shell_read` with a fixed limit of 1 << 20. `InputThenOutputAndTheLimit` also calls `vpnc_shell_read` directly, with a limit of 10, to check `output_cut` and that exactly ten x's are kept. Once the wrapper and its header declaration are gone, both calls stop compiling. I could keep a private copy of the wrapper in the test, but the helper already exists for this job. So I will have `shell` build the `/bin/sh -c` argv and call `vpnc_child_run` directly. It gains a trailing `limit` parameter that defaults to 1 << 20, which leaves every existing `shell` call unchanged. The limit test then goes through `shell(t.cmd, &out, 30000, 10)`.

I fill the spec with designated initializers, the same way the hardware-uuid caller now does. That needs the members of `child_spec` declared in the order argv, bound_ms, output, output_limit, and I still have to confirm that order in the header. The test has to keep pinning down the same things as before: a 10-byte limit leaves exactly "xxxxxxxxxx", `output_cut` matches each row, and the run still reports `ok()`.